The "About" end-to-end tests are padded with fixed sleeps: a long rest before every tray-menu choice, a fixed pause before counting "About" boxes, and a fixed wait before reading the pointer image over the address. These make the suite slow, and they are still only guesses. On a loaded machine a check can run before the program has acted and pass or fail for the wrong reason. The tests should wait for the thing they depend on: the pointer image changing, or the resident instance having handled the input. They should do this without extra clicks or rests that no real user would make.

Right now the About fixture sends every tray-menu choice through `ChooseAfterARest`, which sleeps `TRAY_REST` (1500 ms) before `ChooseFromTrayMenu`. The comment says this is because Wine's tray only lets a click on the icon through a moment after one of its menus has opened a window. The second-"About" check chooses the row again and then sleeps `MOMENT` (700 ms) before `CountDialogs`. `HandWindow::PointerImageOver` moves the pointer, pumps messages for a fixed `MOMENT`, and only then reads `PointerImage()`. Each of these is a timing guess. It costs seconds on a fast run and proves nothing on a slow one.

For the pointer, the event I actually want is that the cursor image changed. So I take `PointerImage()` before the `mousemove`. Then, inside `WaitFor`, I keep dispatching this process's messages, because the window answers the set-cursor messages itself and would never change the cursor otherwise. I re-read the image and stop as soon as it differs from the one taken before the move. If the pointer never changes, `WaitFor` gives up and the function returns the old image. The caller's comparison then fails as it should, only after the timeout rather than after 700 ms. One edge: if the pointer already showed the same image before the move, the wait runs its full course. The returned image is still correct, so the result is still right.

For "a second About opens no second box", something that should *not* happen has no event to wait for. What I can wait for is evidence that the command was processed. I'll use the shared fixture's `Settled()`. It confirms the desktop has read the key presses so far, by sending a probe hot key and seeing it arrive, and that the resident window has handled its posted messages. After that, counting dialogs is a real assertion, and I `ASSERT_TRUE` on it so a stuck desktop reports itself plainly. The same check replaces the `Sleep(500)` in the Settings test and the fixed wait in `TaskbarStays`.

Dropping `ChooseAfterARest` is only sound if tray clicks no longer depend on Wine's stale-slot timing. In the shared code, `WaitForIcon` loses its 1000 ms sleep, and `ClickIcon` goes through `ClickTrayIcon`, asserting on its result instead of a blind `ClickAt`. That presumably makes the click land on the current icon or fail loudly. I still need to check it covers the case after a menu has opened a window. `OpenFromTrayMenu` and the exit at the end of the address test then call `ChooseFromTrayMenu` directly. The `MOMENT` and `TRAY_REST` constants go away.

The tests themselves should keep pinning down the same behaviour. A second "About" leaves exactly one box. Hovering the address turns the pointer into a hand, distinct from the image elsewhere. Exit from the tray ends the resident with code 0 and removes the icon. I'll run them repeatedly, on a loaded and an idle machine, to see that no flakiness returns without the rests.